When a rubric file cannot be loaded, the "Unkown Error" box gives support contact details that are hard-coded in the document layer. They disagree with the support phone and mail that the program's identity holds. The box should name the same support line and mail the rest of the program uses.

Right now showLoadError builds its message with a fixed phone number and mail address written into the string, and formats only the error number into it. The program's identity already keeps supportPhone() and supportMail(), and those values differ from the ones here. So a teacher who hits a load error is pointed at the wrong contact. The document layer should not include the UI's identity header directly. Instead I'll give it a small SupportContact holder that the document code reads through supportContact(). The identity side fills it at startup by calling installSupportContact(), which passes in its phone and mail. That way the identity file stays the one place that holds the contact details.

The message now has three placeholders. I'll pass the number through QString::number so that one multi-argument arg() call fills %1, %2 and %3 in order. The rest of the wording, including the "Unkown" spelling, stays as it is. A test should make Load fail on a folder path and check two things. The text should start with the unchanged prefix, and it should end with the identity's phone and mail. It also needs to confirm that the contact gets installed before any such error is possible, probably in the application's startup or the test setup.